Permit notes come back altered when they are reloaded: trailing spaces and similar whitespace the user typed are stripped off. Notes are free text and should read back exactly as they were written. Other permit data should keep its current handling.

In TdtmPermits::CreateDataSets the notes query m_qryNotes is built with the same default options as the other datasets. Those defaults probably include trimming of VARCHAR values on read, which is reasonable for codes and names but not for free-text notes, where trailing whitespace can be deliberate. The cause is the default, not the SQL, so I leave the SELECT, the EmpMast join and the ORDER BY Permit.DateCreated DESC alone.

Changing the global default would affect every table and query, including tblStatus and tblPermitFees. Those may depend on trimmed keys for comparisons. Instead I set Options().TrimVarChar to false on m_qryNotes only, right after it is created and before it is opened. I still need to check that the option is read when the query opens and not when it is created. I should also check whether other code compares note text and expects it trimmed. A test should save a note that ends in spaces, reload it through m_qryNotes, and get the identical string back, while the status lookups behave as before.